When the operating mode changes without the user switching it, the Site Survey page can show the wrong mode. This happens when the wireless service takes or releases the adapter, or when an adapter is plugged back in with the other firmware. The page keeps the old mode's text, buttons and list, and its Search or Refresh button asks the adapter for the other mode's data. The same happens when the tab being shown is hidden and the tab bar lands on Site Survey. After any such change, the page shown should be the new mode's own, and its buttons should make only that mode's calls.

Today, three places run a change that can flip the mode inside `renewPages`. They are `switchOperatingMode`, `followWirelessService` (entering or leaving the limited mode), and `DetectCardOnTimer_Timer` (an accepted adapter arriving). `renewPages` only drops pending edits, runs the change, and leaves the pages unedited. Nothing afterwards fills the page in front again. `switchOperatingMode` greys `SiteSurveyListView` itself, but the limited-mode paths and the arrival path do not. So whatever Site Survey showed before stays there: the station headers or the access-point list, the label text, and Reload versus Rescan and Connect. A click then goes to `VBWLRetrieveStationList` or `VBWLRetrieveSiteSurveyData` for the wrong mode.

There is a second way in. If the window is on a tab that the new layout hides, such as access-point configuration when station firmware comes back, the tab bar moves to a neighbour. That neighbour is Site Survey. Letting `currentChanged` fill the page at that moment is wrong, because the change is only half done and the mode flags may not be settled yet.

I want one wrapper, `renewPagesOfMode`, used at all three places. It keeps `renewPages`' edit handling. It blocks the tab widget's signals while the change runs, so any tab move in between fills nothing. If `kFlagOperatingMode` ended up different from before, it greys the survey list so that a click fetches the new mode's list. At the end it fills the shown page the way selecting a tab does, through `SSTab1_Click(0)`. I could call the fill at the end of `enterLimitedMode`, `leaveLimitedMode` and the arrival code separately, but that spreads the same rule over three places. It would also fill the page twice when one change runs inside another.

That nesting is real. During the arrival check, a profile activation can switch the mode, which means `switchOperatingMode` runs inside the arrival's change. I detect nesting from the tab widget already having its signals blocked. The inner call then skips the final fill and leaves it to the outer one, which finishes later, when the state is final. The greying stays per level, which is harmless. The header comment on `renewPages`' file should say that it also covers a mode change that puts another page in front. The `switchOperatingMode` comment should say that the shown page is then filled as the new mode's own.

For tests, I drop the old limited-mode setup. It forced `kFlagOperatingMode` and the access-point layout by hand and checked `APOption` under a `QSignalBlocker`. Instead, the test starts with an adapter that has access-point firmware, opens Site Survey, clicks Reload so the list holds stations, and then picks the tab shown. The parameter pairs that tab with the firmware found on leaving:
- Site Survey shown, coming back in access-point firmware, where tab 3 reads "Link Status".
- The access-point tab shown, coming back in station firmware, where the tab gets hidden and Site Survey takes its place.

The service's answer is forced for every check until it changes, so repeated checks agree.

A shared helper asserts several things:
- Site Survey is the current tab.
- The label text starts with the mode's own wording.
- Reload, Rescan and Connect have the mode's visibility.
- The list either has the mode's own header or is disabled.
- One click on the visible button logs exactly one call of that mode's fetch and none of the other.

Inside the limited mode the page must be the station page. A separate test unplugs on Site Survey and plugs back in with the other firmware, for both directions. It checks the mode flag and then the same page expectations.